When "Open the tiles" is used after a download, only the list of cached tile files reaches the main window. Sea tiles (404s) are lost, and the mosaic gets an ad-hoc name like "N50W004+3.vrt". The main window should get the whole fetched area: tiles, sea and attribution, under a proper area name. That way the sea reads as 0 m and reopening from recent files gives the same area.

Right now the download window keeps a QStringList in tilesToOpen_. The panel's openTiles signal fills it with cached file paths, and runDownloadDialog copies it out. The main window then works out a mosaic name from the first file plus a count and passes only raster paths to writeMosaic. The file list cannot carry sea tiles or an area name, so the mosaic can't cover the sea between tiles. Extending the list, or sending more parallel signals, would scatter one concept across several values. So I'm making the panel emit a download::FetchedArea and letting the dialog simply carry it.

In this file that means runDownloadDialog takes a FetchedArea pointer, the member and accessor become areaToOpen_ and areaToOpen(), and the connect lambda stores the area before calling keepChoice and accept. The header, the panel, and MainWindow's openFetchedArea change to match. "Nothing to open" becomes an area with empty rasters, and the caller checks for that. Tests should confirm that a single tile's area holds its cached path with the name N50W004. They should also check that a box reaching into a 404 tile produces mosaics/N49W004-N50W004.vrt in the main window.